The sensor emulator decides whether an acquisition start applies to the current stream connection by comparing accept counts. When the emulator is slow to take a stream connection the client has already made, as a busy machine may be, a start sent afterwards is recorded before the accept happens. The emulator then treats the connection as newer than the start and keeps it idle. A client that connects, then starts, should get data no matter when the emulator actually takes the connection. A connection made after the start should still begin idle. This needs a test that reproduces a late accept.

Today EmuAcquisition records startAccepts_ from the stream server's GetAcceptCount() when AcquisitionStart is written. The rule is that a start only stands for a connection that was already counted when it came. The count only moves when the server thread accepts and sets up the socket. If the server is delayed, or busy, the client's connection is established in the kernel's accept queue but not counted. A start arriving then is recorded against the old count. Once the connection is taken, it looks newer than the start and stays idle. The client did everything in the right order, so this is wrong from its point of view.

The fix is to count connections as the client sees them: those taken, plus one if the accept queue holds an established connection. On the server I add GetArrivedCount(). Under a listener mutex, it reads a taken counter and polls the listener for POLLIN. The server takes and counts each connection inside that same mutex, so a connection is never seen both waiting and counted, and never neither. The DropSyn mode queues a filler connection of its own. A flag marks when that filler is queued so it isn't mistaken for a client, and the filler is not counted as taken. OpenListener and CloseListener take the same mutex because listener_ is now read from another thread. Just waiting for the accept count inside the start handler would be worse: it would block control handling on stream timing and still guess wrong when no connection is coming.

The test needs the accept held back while the start goes in, then released on demand. So SetAcceptDelay(0) should also cut short a delay in progress. I add a WaitForAcceptDelay that also wakes when delayMs_ drops to 0, and use it in the accept-delay paths of Run. The Rig takes an optional backlog delay.

The test connects the stream and control clients, then sends GenDC mode and the start. It checks the accept count is still 0, then lifts the delay and expects a container. After dropping that connection and connecting again, acquisition should stop within the patience window, and the accept count should end at 2.